The catalogue's `check` command only tests the rules that let the reader place each entry and find its address. It never tells whether a `sonurl` still answers. Dead hosts, moved pages and http addresses that now have an https form go unnoticed until a reader hits them.

I want `check --links` to ask each address on the network instead. It should honour the usual proxy variables, send at most one request at a time to any host, and report each entry in a small fixed set of outcomes: fine, redirected (with the new address), https available, client or server error, name not found, refused, timed out, certificate refused, redirect loop. Users need to be able to set:

- how many entries are asked at once (`-j`/`--jobs`),
- the time allowed per request (`--timeout`),
- the time allowed for the whole run (`--total`),
- extra trusted certificates (`--ca-certificates`).

On a terminal it should show a progress line. When piped it should print one plain line per entry. Any broken or unchecked address should make it exit 1.

Today `CatalogueCheck::run` hands the arguments to `DatabaseArguments::parse`. That parser only knows `-h` and `-d`, so any other option is a usage error. After loading the catalogue tree, `run` reads the `Content`, computes `findings`, prints them and sums up. Nothing looks at whether the sons' URLs work. The entries are already in `content.sons`, each with an optional `name` and `url`, so the data is at hand. What is missing is a way to ask for the network pass and the code that does it.

For options, I could bolt a second parser onto `CatalogueCheck`. Letting `DatabaseArguments::parse` take a list of extra `QCommandLineOption`s is simpler. It keeps one parser, one error path and the same `-d` handling. It also leaves other commands untouched, since `extra` defaults to empty. The parser then returns a `QHash` keyed by each option's first name. A flag maps to an empty list, and a valued option maps to every value given. So `--jobs` arrives under "j", and the check command's own option table names it that way.

Validation stays in the check command. The three numeric options share one small table of name, maximum and target field: `j` up to 256, `timeout` up to 3600, `total` up to seven days in seconds. A helper `count` accepts exactly one value that parses as an int from 1 to the maximum. Anything else, including a repeated option, is rejected. The message prints "-j" or "--timeout" depending on whether the stored name is one letter. Each of these options, and `--ca-certificates`, is a usage error without `--links`. That way a user who forgets the flag is told so instead of silently getting a rules check. For `--ca-certificates` I take the last value given. The defaults of 8, 15 and 900 belong in `LinkCheck::Options`, and they have to agree with the help text.

The network work itself goes in a separate `LinkCheck` component. It carries the per-host serialisation, the redirect and https probing, the proxy environment, the progress line versus plain lines, and the overall deadline. None of that belongs inside the rules checker. The check command only builds a vector of entries. Each entry gets a location of the form `fileOf("sondata")` plus ":sondata:" plus the 1-based row, which matches how rule findings already count rows. The sons' name and URL go in with empty strings for missing values. The command also passes the `shown` path and the terminal flag, then returns whatever `LinkCheck::run` returns. Entries with an empty URL still need a sensible outcome there, which I have to decide in that component.

The help text gains a second usage line, a paragraph listing the outcomes and the new options. The exit status wording now covers both modes: 1 means an address is broken or not checked. Entries still pending when `--total` runs out are reported as not checked and count as failures. Catalogue load errors still go through the existing path, because the `links` branch comes after `loadCatalogueTree` and `read`.

Tests should pin down the argument handling without any network. Each option without `--links` must give exit 2 and its "goes with --links" message. Values 0, the maximum plus one, non-numbers and repeated values must be rejected with the range in the message. Short `-j4` must parse under compacted short options. Plain `check` must behave exactly as before. For `LinkCheck` itself, a local test server can exercise the outcomes, the per-host limit and the `--total` cutoff.